The digest and Base64 test file is more split up than it needs to be, like several of our other test suites. The folded-line Base64 check is its own test even though it belongs with the RFC 4648 vectors and folded-line decoding. The digest test also repeats length checks that the hex vectors already cover. I'd like these tests tidied, with the same behaviour still covered, so the suites stay short and easy to read.

The digest test compares `security::md5` and `security::sha1` output against published hex vectors. A hex string of the expected length can only come from a digest of the right size, so the extra checks that `->size()` equals `kMd5Length` and `kSha1Length` add nothing. I'll drop them. The `toHex` leading-zero check stays. I'm leaving any other use of those constants alone. In the Base64 suite, `BreaksAfterEveryFullLine` covers folded encoding with a line length of 4. That sits naturally beside the decoding of folded input at the end of `EncodesAndDecodesTheRfc4648VectorsAndFoldedLines`, whose name already promises folded lines. So I'll move its cases into that test under a short comment instead of keeping a separate TEST.

The moved block declares its own `cases` array. Inside the merged body that name can't clash with the earlier loop variables, because those loops scope their own. I'll check this compiles and that no other names collide. The expectations must stay exactly as they are: "foobar", "fooba" and "foob" each encoded with a CRLF after every full 4-character line and after the last line. That keeps the coverage unchanged. The same folding is going on in the Uuid, CloudLog and image tests, in the same style.